The make dry run that learns a project's build commands protects the top makefile's own makefiles (it keeps them as they are with -o), but make hands -B to a sub-make and never -o. A recipe that runs $(MAKE) -C lib therefore lets the sub-make regenerate its settings or dependency files, so the dry run changes the project or reports the wrong commands. A recipe that runs make by its plain name is only printed, and missing dependency files that are kept from being made can hide steps without any warning. Sub-makes need the same protection at any depth, and the answer should say what it could not see.

Today the dry run reads the top makefile's trace, collects every makefile it reads or looks for, and passes each to make as -o so nothing is remade before commands are printed. That protection stops at the first make. A recipe's $(MAKE) starts a sub-make that inherits -B through MAKEFLAGS but not the -o list. The sub-make then treats its config.mk, its hand-edited Makefile, or a %.d rule as out of date and remakes it, even under -n. That breaks the promise that a dry run leaves the project alone.

Rewriting the recipes or parsing sub-makefiles myself would be fragile. Instead I point $(MAKE) at a program of our own, vornkit-make, which lives beside the running one. Given the sub-make's arguments and folder, it learns that sub-make's makefiles the same way the top level does, then runs the real make with them kept by -o. The header gets a SubMakeProgramName constant, a TSubMake result, and a ProtectedSubMake function. The result carries notes printed back to the parent dry run (makefiles read, missing ones kept from being made, or the one it would have to make first, which ends it) plus the command to run. Learning goes through a TMakeAsker callback so that a test can drive it without a real process. I need <functional> for that callback. Because the program stands in for make at every level, nesting to any depth comes for free.

Some things stay invisible, and the answer should say so. A recipe that runs make by its own name is only printed by -n, so its commands are unknown. That has to fail with a message naming the command. A missing makefile that has a rule, such as a dependency file on a fresh clone, is kept from being made, and the steps it would reveal may be absent. For that case I add an Unseen list to TMakeDryRun, and the replacement comparison reports each entry as possibly hiding steps. The Makefiles comment should now cover sub-makes too. Argument parsing has to handle -C, --directory=, a "cd lib &&" prefix, -f, and "--".

The tests should pin down several cases: a library sub-make whose config.mk would be copied from its example; a wrapper makefile run through -f; a sub-make's Makefile newer than its .in file, run with +; a sub-make's dependency file showing up in Unseen as lib/hw.d; a sub-make that would first make lib/gen.mk, which fails with a message naming it; and plain "make -sf", which fails with the could-not-all-be-seen message.